The "XNE DOES NOT CONVERGE" failure path in the electron-density iteration cannot be reached from tests today. Real atmosphere inputs converge well inside the fixed iteration limit, so the error message, the thrown error and its status stay unchecked. Tests need a way to lower the limit while normal callers keep today's behaviour.

Right now `nelect` iterates XNE at each depth up to the hard-coded `NELECT_MAXIT`. If a depth is still not converged after that, it prints " XNE DOES NOT CONVERGE" and throws `atmo_error` with `EXIT_FAILURE_REPORTED`, and the message quotes `NELECT_MAXIT` as the iteration count. A test would need pathological input to exceed that cap, so the branch probably never gets exercised. The simplest fix is to make the cap a parameter, `maxit`, and default it to `NELECT_MAXIT` in the header declaration. That way every existing call site compiles and behaves exactly as before. I prefer this over a global or a new mutable constant because it keeps the override local to the call.

The loop bound and the thrown message should both use `maxit`, so the reported count matches the limit that was actually used. The header comment needs updating too. A test should call `nelect` with a small `maxit`, for example 1, on a normal atmosphere. It should assert that the listing prints the non-convergence line, that the status is `EXIT_FAILURE_REPORTED`, and that the message names the depth `j` and "within 1 iterations".